When the exchange simulator's order store cannot be written, for example because the disk is full, a new order, a cancel or a triggered stop runs into a database error that nothing handles. That one command should fail on its own and tell the user why. A refused order should get an Inactive reply with a readable reason and leave nothing behind, neither in the store nor in the working book. Quotes, queries and the other links should keep running. Once the store can grow again, orders should go through as before. The simulator also needs a way to switch this condition on and off so tests can reproduce it.

Today `TradingDesk::newOrder` and `onPriceMoved` open a `Store::Transaction`, do the work and commit. `cancelOrder` erases the order from `working_` and calls `putOrder` directly. Every sqlite failure in the store's `Statement`, `execute` and constructor throws a plain `std::runtime_error`. Nothing catches a write failure at the desk or the connection. A full disk therefore turns into an unhandled exception in the middle of command handling, instead of a refusal the user can act on.

Rolling back the sqlite transaction is not enough, because the desk also mutates its in-memory `working_` map during the work. I plan to give the store a dedicated `StoreError`. The desk then runs each change through one helper that records which orders it added to `working_` and which it took out. On `StoreError`, that helper puts `working_` back as it was, reports the failure through a callback the exchange logs, and returns a caller-supplied refusal. For a new order the refusal is an Inactive order built from the raw fields with the message 交易所暂时无法记录委托，未受理，请稍后再下单. A failed cancel replies with the working order and its own failure message. For a price move, the triggered orders simply stay working and fill later. Exchange-side, I plan to wrap `handleCommand` so any other `StoreError` fails only that command. A failed login still gets a `loginresult@status:-1` reply rather than silence.

To test this I need a reproducible full disk. Faking it at the filesystem level is fragile, so `Store::holdSize` will set `PRAGMA max_page_count` to the current page count, which makes sqlite refuse to grow. Releasing the hold sets the limit back to 4294967294. I will expose this as `Exchange::fillDisk`, and as a `diskfull on|off` verb on the control port for manual runs.

The awkward edge is that the database file usually has some free pages left. The first orders after the hold still succeed, and I cannot predict how many. The test must therefore loop, up to 300 attempts, until an Inactive reply arrives. It counts the orders that were taken and checks the refusal text against the GBK-encoded message.

The test should pin down several things. The store holds exactly the earlier orders plus the ones taken. One more refused order adds nothing to the store. A summary query on the query link still answers. After releasing the hold, a market order fills. A resting limit order placed before the hold can still be cancelled, which shows `working_` was not corrupted by the rollbacks.